When a dialog (the shutdown/restart prompt, the will-start warning, the missed warning) is dragged onto a monitor with a different DPI, it is re-laid out for the new DPI but then re-centred on the work area. That can throw it away from where the user put it. It should instead land centred where Windows suggests on the new monitor.

Today ShutdownProc ignores its LPARAM and calls OnDialogDpiChanged(dialog, wParam) on WM_DPICHANGED. OnDialogDpiChanged passes only the new DPI from LOWORD(wParam) to FitDialog. When the layout changes, FitDialog centres the dialog on the work area, clamped to its top-left. The WM_DPICHANGED lParam points to a RECT on the new monitor suggested by Windows. We drop that RECT, so the dialog jumps to the centre of a work area, and probably of the monitor it came from.

I'll let FitDialog take an optional `around` rect, defaulting to nullptr so existing callers keep the old behaviour. When it is given, the dialog is centred on it, with no clamp to the work area. OnDialogDpiChanged gains an LPARAM and forwards it as that rect. Its signature changes, so every dialog proc with a kWmDpiChanged branch has to name its LPARAM and pass it along. Here that is ShutdownProc, and the will-start and missed-warning procs need the same. I'm using the suggested rect's centre and not its size, because FitDialog computes its own size.

The test should send 0x02E0 with 192 DPI and a suggested rect. It should check three things: the width doubles, the window's centre matches the rect's centre, and the layout stays clean.